The simulation window tests have drifted apart and become hard to read. Each suite picks a kinetic model in its own way: one clicks a radio button itself, and another sets globals by hand to mimic what the model window does, so it can pass even when the real model window behaves differently. Related values are checked one expectation per line, so a failure reports one value without its neighbours, and some cases repeat what other tests already cover. I want the suites to choose models the way the application does, with fewer and denser checks that still pin the same behaviour.

The model-choice test keeps its own Choose(index), which looks up the radio button "optTyp(index)" on frmKinModel and clicks it. The time-diagram test does something worse. Its Model helper writes aktModell, aktDiagrammCode, IstUmkehrbar and the curve mask directly, and toggles the boxes' visibility itself. That is a second copy of the model window's logic, and it can silently disagree with the real one. It also makes callers pass the reversibility flag, as in Model(19, kTrue), which the model window should be deciding. I want one shared way to choose a model through the real window, simtest::ChooseModel, taking a model number. Every suite then goes through the same path as a user.

In this file, Choose becomes a static forwarder to that helper, and the loop calls it with the model number rather than e.index. I still check that the radio button at e.index ends up checked. That keeps the mapping from model number to option pinned, which matters for the last table row: it has index 0 and is not chosen by its own number. ChooseModel presumably handles that mapping, and I need to confirm it does before relying on it.

The expected k captions shrink from three fields, with nullptr for "not checked", to one space-separated string. The subtle part is Bz(7). When k3 is not in use, the label keeps whatever text it had before, so it must not enter the comparison. I append Bz(7) only when e.steps[2] is '1'. Every row whose step mask has a third '1' (models 10, 13, 14, 15 and 18) lists exactly three names, and every other row lists two, so the table and the condition agree. Comparing a single string also means a wrong caption shows the whole set at once.

The same reasoning applies to the other paired checks. I compare aktModell and aktDiagrammCode together as a pair. The three species labels become one QStringList against {first, first, first}. In the time-unit test, ZeitEinheit and ZeitEinheitNr form a pair, and the four frmBatch texts are gathered in a loop and compared as a list. The bold-font checks on optZeit stay as they are. Nothing about what is asserted changes, only how much context a failure prints.

In the matrix test, the model 2 row, "A => P (n = 1)", is probably redundant. First-order decay through model 2 is exercised end to end by the road test and by the model-choice loop, and the n-th order row that follows already checks the same matrix shape with a non-trivial coefficient. Dropping it loses no distinct behaviour, but I should check whether any other test depends on its matrix text before removing it.

Other suites follow the same pattern. The road test loses its single-use DrawModel2 helper and inlines the steps. The time-diagram SetUp opens the window through Menu("mnuctGraph") instead of presetting aktDiagrammCode and EnzymRcsModus, and the reversibility arguments go away. The separate Michaelis axis test folds into the remaining Michaelis test, so its checks have to survive there. The menu tests loop over menus and point counts. The tests should go on asserting the same facts, now reached through the real model window.